Several source and test files do not match the project's formatting style. Some lines run past the column limit: long string literals, lambda table entries, a switch case, a one-line for loop. Trailing comments on neighbouring lines are not aligned, and the gtest include sits in a different place than the formatter's include sorting wants. Running the formatter over the tree therefore produces a diff, which makes a formatting check fail and clutters unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour or test expectations.

Today the Archimedes test file places `#include <gtest/gtest.h>` after the Qt headers. Several lines exceed the column limit: the long caption for `lblPròleg` and the last entry in the cases of `TheMotionEndsAtTheSurfaceInPlaceOrAtTheBottom`. Short trailing comments like `// the product` and `// only an answer enables it` sit two spaces after their statements instead of lining up with their neighbours. The `expectPlacements(*form, { ... })` tables are indented by hand, relative to the statement rather than to the open brace. The same kinds of drift appear in the navigation test, in the `judgement` switch, and in the weight test's case table and loop.

The cause is simply that these lines were written without running the formatter. Each difference is mechanical. Includes are sorted case-insensitively, so `<gtest/gtest.h>` probably lands before the `<Q...>` headers. Over-long lines wrap. Consecutive trailing comments align. Braced lists continue from the column of the call they belong to.

I want to apply exactly what the formatter emits rather than hand-tune, so a rerun is idempotent and the check stays green. I could have fenced the placement tables off from formatting to keep their compact indentation, or restructured the calls so the initializer list starts on its own line. Either would be an exception to maintain, or a code change dressed up as formatting. The deep indentation of the placement entries is ugly but stable, so I accept it.

The delicate part is the string literals. The `lblPròleg` caption is split into several adjacent literals, and the compiler concatenates those, so the expected text must stay byte-for-byte identical. That includes the double space in "L'altura  màxima", the "s´ha" with its acute accent, and the trailing space before each break. Moving the `judgement` return onto a ternary across lines doesn't touch the two message strings, including the missing space in "EQUIVOCAT.Simula". The weight test's table loses only column padding, and its comment `// not 79380` stays with its entry. Multibyte characters in identifiers and strings, like "Líquid" and "Arquímedes", must survive the rewrite untouched. Since these are UTF-8 sources, I should check that nothing re-encodes them.

Nothing else needs changing in logic. Other files in the tree probably have the same drift and should be formatted together, so the check passes as a whole rather than file by file. I should look over any source file the formatter touches beyond the tests and the `judgement` helper.

For verification, the test suite should pass with identical results, since no expectation, value or control name changes. Running the formatter again over the same files should produce no further differences. That idempotence is the real property to pin down. A quick compile also confirms that the split literals and the rewrapped lambda entries in `kSimulators` still parse as before.